With the OCI7 entry set bound, every Oracle NUMBER crosses between the driver and the client as a double. A double holds only about 15 significant digits, so a NUMBER(19) value of -9123456789012345678 comes back as -9123456789012350000, and wider decimals such as a NUMBER(30,30) lose most of their digits. The OCI7 set should carry numbers at full NUMBER precision, the same way the newer set does, so that round-trips through either set return exactly what was written. The tests that currently record the rounded OCI7 reading as expected should instead expect the exact values.

Today nNumberSqlt() returns sqlt::FLT when bIsOci7Mode() is true and sqlt::VNU otherwise. Every buffer-preparation path repeats the same split as bPrepareConverted(oci7 ? 8 : 22): bPrepareDateBuffer for duration columns fetched as numbers, bPrepareNativeBuffer for integer-as-number and the decimal/integer host types, and bPrepareExternalBuffer. Under OCI7 the client therefore writes and reads an 8-byte double, and anything past 15 significant digits is lost. The round-trip table admits this with a separate oci7Read for NUMBER(19).

The cleaner fix is to use VARNUM under both sets, rather than widening the double or switching to text binds. The catch is that the OCI7 set has no call that turns a number into text or back. So under OCI7 the driver has to encode and decode the NUMBER bytes itself. Those bytes are a length byte, an exponent byte and up to 20 base-100 digit bytes, with positive digits stored as value plus one. Negatives use the complemented exponent and digits 101 minus the value, plus a trailing 102 when there are fewer than 20 digit bytes. Zero is the single byte 0x80. I'll decode to a sign/digits/point decimal and go through the same text masks the other set uses. nNumberSqlt() then returns VNU unconditionally, and all the size ternaries collapse to one 22-byte constant: the length byte plus 21 bytes.

There are several edge cases. A length byte of zero, or one that does not fit the buffer, or exceeds 21, must be rejected. An exponent byte with no digits (the infinities) is not a finite number. A digit pair outside 0..99 means corrupt bytes. Negative zero has to normalise to plain zero. Leading and trailing zero digits must be stripped. Rounding on encode to at most 20 pairs needs a carry that can ripple past the first digit.

The OCI7 value test should now check VNU instead of FLT for UINT64 and VALUE8, with DAT unchanged for datetime. It should also check a conversion size of 22. Binding "42" must produce the bytes 2, 0xC1, 43, and writing 2, 0xC1, 8 into the buffer must read back as "7". The round-trip cases should drop the rounded OCI7 reading for NUMBER(19). They should also add a NUMBER(30,30) case of thirty nines, which a double could never hold, and that case needs a scale field on the case struct.